Redrawing a canvas whose layers hold many traces is slower than it should be. Each layer keeps a full 32-bit colour for every pixel, so repainting them churns through memory. Redraws need to be faster while producing exactly the same picture.

Today Target() hands the raster routines either the chosen layer's 32-bit bits or the image itself. A layer is therefore as large as the image, and PaintLayer walks every one of those words. With many traces the working set stops fitting in cache. Layers use few distinct colours, so I store a one-byte colour number per pixel plus a 256-entry table. Number 0 means undrawn, and the zero-initialised table maps it to kUndrawn. That is a quarter of the memory.

A fixed palette could overflow, so when a layer needs more colours than the table holds, I convert it once to 32-bit wide_bits and keep drawing there. Because the pixel type now varies, I replace Target() with a templated DrawWith that passes the right target and value. PixelTarget and the raster functions must become templates. PaintLayer needs a byte-row path that skips blocks of eight zero numbers. SizedLayer probably has to reset numbers_used and wide on a new size. That still needs a look.

Qt's fill routines can leave the upper AVX halves dirty, which stalls the loops that follow. I clear them before drawing and after Clear. Tests should check four things: output identical to the 32-bit path, the switch to wide at the colour limit, rows whose width is not a multiple of eight, and undrawn pixels leaving the image untouched.